Binding a form edit to a table field currently means each window passes the field specification's picture and a check callback by hand. That spreads knowledge of field specifications into every window. The table's own record cursor should supply a field's rules, namely what the field can hold plus the picture and checks of a named specification class. A window should only name the field and the specification class.

The checks also run again every time the user leaves an edit and again before the record is written, even when the value has not changed. A value that has passed should not be checked again until the user changes it.

Today `bind` looks up the field's position and asks the cursor for a `FieldShape`, or an empty one when the field is absent. It limits the edit with that shape and the caller's picture and stores the caller's `FieldCheck`. `checkField` first asks `unstorableReason` whether the text can be stored. It then runs the stored check on `storedValue(shape, text)`. `writeRecord` calls `checkField` for every binding, and `putValues` converts with `storedValue` again. Nothing remembers a pass, so every move to another control of the window and every write repeats the whole chain, including the specification's check.

I want the cursor to own the rules. `RecordCursor::fieldRules(name, spec)` returns a `FieldRules` object carrying the shape, the picture in table bytes, a check on the stored value and the stored conversion. The table cursor can then build a `tables::FieldBinding` from the registry's spec, and the form no longer knows any specification. I considered keeping the picture and check arguments and only adding the shape lookup. That would leave every window wiring specs by hand, so I am replacing the signature with a spec class name. Each binding keeps a `unique_ptr` to its rules. `putValues` stores through `rules->stored(toTable(text))`, converting to table bytes first instead of working on the `QString`.

For the repeated checks, each binding remembers the text that last passed, as an optional. `checkField` returns early when the edit still shows that text, and the text is recorded only when both the storability check and the spec's check succeed. A failed value is therefore checked again on the next leave. A field the table lacks has position 0. It still gets the spec's picture and check, and `putValues` still skips it. The loop over bindings moves into a public `checkAll` so callers can check without writing, and `writeRecord` uses it. Every caller of the old `bind` signature needs updating. `MemoryCursor` needs a `fieldRules` and a way to register specs. One thing still needs a look: a check that depends on more than the field's own value would not rerun when only that other state changes.

Tests can use the check counter on the memory cursor. Leaving an edit twice with the same text should run one check, and editing the text should run it again. A failing value should be rechecked each time. `writeRecord` after all fields have passed should run no further checks. A spec's picture and a failing check's message should also reach the edit and the message box.